The client and daemon judge a reply or request from the bytes recv managed to keep, and they also mix in its MSG_TRUNC length in ad hoc ways. That makes the rules for a cut-short or over-long message hard to follow and hard to test. A message should count only when it arrived whole. A status should need exactly one 4-byte message, and an image should need the complete image message. These rules should be checkable in unit tests without a socket.

Today the client's status read decodes from min(received, reply.size()) bytes and then separately rejects any received other than kServiceMessageSize. The image read rejects received greater than the buffer, resizes, and decodes. The daemon's ServeConnection compares received with kServiceMessageSize inline, and its Reply and ReplyWithImage helpers send directly. All of this logic sits inside socket code, so nothing tests it. I want to move it into pure functions that take what was kept plus the true length. ReplyStatusOf requires a length of exactly 4 and enough kept bytes. ReplyImageOf refuses a zero length or a length beyond what was kept. On the daemon side, AnswerRequest returns the messages to send, with the status always first and the image only after a 0.

The edge cases are a longer message cut down to the buffer, fewer bytes kept than the claimed length, and a zero length. The test should pin these down: a whole image decodes; the first 100 bytes of an image message with its full length give nothing; a length of 0 gives nothing; a status with length 4 gives 0; length 5 fails; and 3 kept bytes against length 4 fail.